Two problems in the app's startup wiring. First, when a scan is picked from inside the case copy or the local cache, and a folder on its path is really a link, the recognised text and PDF get written wherever the link points instead of inside the case. Those outputs should be refused with a clear error that names the linked folder. Second, confirming a courier page by hand writes the screenshot evidence on the main thread, so the window stalls while it flushes. That write should happen off the UI thread.

Right now `AppServices` builds `ScannerOCR` with only dialogs, file panels, desktop, workers, OCR pools and the progress windows. So the scanner has no idea which folders count as case roots and cannot tell that a picked file reached a case folder through a link. The fix I want is to give it the case roots. I will pass a callable rather than fixed paths, because `volume_` is only created after `scannerOCR_`. `mirror_` probably comes later in the constructor too. A `[this]` lambda that reads `volume_->cache().cacheRoot()` and `mirror_->location().root()` at call time avoids that ordering problem, and it also follows the roots if the mirror location changes. This only works if the scanner never calls it during construction, so I need to check that. I also need to make sure the test path, which builds `Services` without `caseRoots`, treats an empty function as "no roots".

For tracking, the evidence is currently attached with `TrackingQuery::attachEvidence` inside the snapshot callback, on the main thread. I will hand `workers_.get()` to both `TrackingQuery` and `TrackingWindows`, and they will pass it on to each `TrackingWindow`. The window will then await a new `withEvidence` that writes on the pool and calls `finish` with the result. A raw, nullable pointer with a default of null keeps tests working: with no pool, the evidence is written in place as before. If the window has already finished, or is destroyed while the write is running, the task has to hold only a weak reference and drop the answer.

A test should pick a scan through a linked folder under a case root. It should check that the file is recognised but no output is written, that `writeError` mentions the folder being a link, that nothing new appears in the link's target, and that the summary dialog reports the failed write. It should then repeat the scan in a real folder and check that the outputs are written beside the file.